Locking an open document must not throw away its decrypted records, categories, e-mail list and creation date unless the stored encrypted form is known to reopen with the current password. Otherwise a lock could leave the user with data they can never get back. After a confirmed lock, only the encrypted form should stay in memory.

The crypto document holds two forms of its data. One is the unlocked content: m_myArray, m_myCategoryArray, m_emailArray, m_documentCreationDate, m_plainPassword and m_myCommonCrypto. The other is the encrypted parts, together with salt, IV and the RC check pair. There is no way yet to ask whether the encrypted parts really open with the held password, and no single place to release the unlocked state. I am adding a const check that builds a fresh engine from m_plainPassword and leaves the document alone. The check fails if the password, salt or IV is empty. It decrypts the RC data and compares its SHA-1 with m_mySha1_RcData. It then decrypts each of the four parts and requires each to unarchive. Each plaintext is wiped after use.

I pair the check with a drop step. The drop replaces the arrays with empty ones, resets the creation date, wipes and clears the password, and resets the engine. It leaves the encrypted parts, salt, IV and check pair intact so that Decript can rebuild the content. I keep the check separate from the drop because the window-level lock probably has to ask first and refuse to lock on failure. That lock caller still needs wiring up. Tests should cover:
- a valid document verifies;
- a wrong password, a tampered part or a missing salt makes verification fail;
- verification changes nothing;
- after a drop, a decrypt restores the same content.